The benchmark's `--tree` option is handled differently from the file paths given on the command line. Its value is only decoded: a relative value is not made absolute against the working folder, it is not cleaned, and a name that is not UTF-8 (for example CP1251 from an old Windows disk) is not kept as bytes the way file paths are. Pointing the benchmark at a tree should accept the same kinds of paths as giving it files.

Right now `fileArguments` does all the path work in its own body. It reads the working folder with `getcwd`, falls back to "/" if that fails, prefixes relative arguments with it, runs `LocalFile::cleanPath`, and then `LocalFile::decodeName`. The benchmark's main takes `--tree` through `bench::optionText` and passes it to `QFile::decodeName`, so that value skips all of these steps. I want one helper that takes a single argument and makes it absolute and clean in LocalFile's text form. `fileArguments` keeps its skip of anything starting with "-" and calls the helper for each remaining argument. Main calls the same helper for `--tree`. I don't want to copy the getcwd block into main, because the two paths would then drift apart again.

Moving `getcwd` into the helper means it now runs once per relative argument rather than once per call. That cost is trivial, and absolute arguments never call it. Elsewhere, the tree's URLs go through `bench::fileURL` instead of `QUrl::fromLocalFile`, which probably keeps non-UTF-8 names intact. A test should check three cases: a relative `--tree`, an absolute one with ".." segments, and a CP1251 name. For each, the resolved folder and its imported URLs should match what the same path gives as a file argument.